Saving the map picture draws and writes the whole map on the window's thread, so the editor freezes until the file is written. I want it to run in the background with a busy cursor and a status line, and to report a failure when it finishes.

At present the main form's Save Map Picture action passes mapPage->renderer() into MapFileCommands::SaveMapPicture1Click. That call runs writePicture synchronously on the window's thread. A large map therefore blocks the UI for the whole render and write. A renderer that belongs to the live map page also cannot go to another thread, because the map keeps changing while the user edits. So the command should take only the grid setting. It snapshots the map data from session state and hands the work to a background job. The busy cursor and the status text are set when the job starts and cleared when it finishes, and an error, if any, is shown at that point.

In this file the only change is the argument: it becomes mapPage->renderer().grid(). That keeps the picture matching what the view shows. The other edge cases sit elsewhere. A second click has to wait for any picture still being written so that two jobs never write the same file. Load ROM and closeEvent need to finish any running picture before they continue. Tests should call finishRunning after each map picture save. They should then check that the file's contents match and that an uncreatable path still reports "Cannot create file".